The dialog procedures and the property sheet callback are declared and defined without the calling convention Windows uses to call them. On 32-bit x86 builds, the callbacks can then mismatch what user32 and comctl32 expect, or fail to compile without casts. They should carry the correct convention everywhere.

Right now CFSheetCallback is declared as a plain int function, and CFPageDlgProc, ReadDlgProc, WriteDlgProc and ForwardingPageProc are plain INT_PTR functions. None of them name a calling convention, so the compiler's default applies, which on x86 is cdecl. Windows calls dialog procedures and PFNPROPSHEETCALLBACK as stdcall. The pointer types DLGPROC and PFNPROPSHEETCALLBACK include CALLBACK, so passing these functions either needs a cast or is rejected. With a cast, the stack is cleaned up wrongly when Windows calls back. On x64 there is only one convention, which probably hid the problem.

A cast at each registration site would only silence the compiler and leave the mismatch in place. The fix is to add CALLBACK to the declaration and the definition of each function so they stay consistent. I also need to check every place these are passed, probably DialogBoxParamW, CreatePropertySheetPageW and the sheet header's pfnCallback, and remove any casts there. The main check is that a 32-bit build compiles with no casts and that the dialogs open and close without stack faults.